On a skinned window, labels, picture boxes and drawing boards do not behave the way skinned forms need. Their background colour is painted over the skin instead of being treated as a transparent key. A plain control that holds other controls gets no container treatment, with no frame, fill or veil, and the veil setting it is given is ignored. On screens with a device pixel ratio above one, the skin picture handed to a control as its background is cut from the wrong place and at the wrong size. Plain controls should let the skin show through their key colour, and backgrounds should line up on every screen.

Right now `theme_plain_control` does very little. It calls `theme_control`, and if the control has direct child widgets it calls `install_controls` for them. `veil_alpha` is accepted and then discarded with `Q_UNUSED`. Nothing is recorded, so themeing the same label twice repeats the work. The comment says a label or picture box paints no background, but that fails once a form gives one a background colour: that colour covers the skin. `theme_container` takes only a veil alpha. Its record holds just the widget, the veil and whether it is a group box, so a caller cannot ask for a frame, a fill colour or a style.

I want plain controls to keep a record of their own, holding the widget and the colour that counts as transparent. I'll add a `plain_control` lookup that mirrors `container`, and return early when the control is already known. The key defaults to the window colour when none is given. The painting itself goes through a graphics effect that drops the key colour. A stylesheet or palette change would not do this, because the key has to apply to whatever the control draws, picture content included. If the control already has a graphics effect, I keep it and leave it unkeyed rather than replace it, since Qt allows only one effect per widget. After installing the effect I call `update()` so the new look shows at once.

A plain control with children really is a container. Instead of only installing its children, I'll route it through `theme_container` with a frame and the fill and veil it was given. That also themes the control and its children, so the veil stops being thrown away. To make that possible, `theme_container` gains `frame`, an optional `fill` and a `style_flag`. The record becomes a named `SkinContainer` filled field by field, which is clearer than a growing brace initialiser. `theme_plain_control` calls it without a style flag, so `style_flag` needs a default in the declaration. The calls in `apply_skin` change to pass a frame and no fill for group boxes and tab panels, and no key or fill for labels, picture boxes, drawing boards and shape boxes.

The DPI problem is in `control_background`. It copies a logical rectangle straight out of `back_buffer`, but the window paint path now composes the buffer in device pixels and keeps `ratio` on the record. The copy has to scale the rectangle by that ratio and return an image tagged with it, so callers keep working in logical coordinates. That is what the shared `logical_piece` helper in device_pixels.h is for.

I'm also dropping the part of `theme_control` that turned off `autoFillBackground` on a scroll area's viewport. It changed how every list's viewport paints as a side effect of palette themeing. I'd rather not keep that in the generic path alongside the new keyed painting, but I still need to check how themed list views look once it is gone. The `QAbstractScrollArea` include goes with it.

Tests should pin down several things. Themeing a plain control twice leaves one record and one effect. A control that already has an effect keeps the same effect object. A plain control with children can then be found through `container()` with `frame` set and the given veil. `control_background` at ratio 2 returns an image whose logical size equals the requested rectangle and whose pixels come from the matching device region of the buffer. At ratio 1 the result should be unchanged from today.